Every entity with a model in the 3-D scene goes into the draw list, even when its mesh lies wholly behind the camera or off to the side. On a big terrain that means a great many draws that change no pixel. The 3-D draw list should hold only entities whose mesh can show in the camera's view at the window's aspect ratio, and the output must stay the same. A mesh that is left out but still waits for its upload must not be stuck holding its arrays in memory. The backend has to be able to upload it anyway.

Today `collect` walks the tree from the root's children and carries the world matrix and the colour down to each entity. It pushes a `DrawItem` for every enabled, non-destroyed entity that has a model, numbered in tree order, and then recurses into the children. `draw_list_3d` then sorts by draw bin and by distance from `camera_.position`. No test is made against the camera's view, so the GPU gets every terrain piece. Meshes kept until uploaded only lose their arrays when the renderer first draws them, so a chunk that is never in view keeps its data forever.

I'll build a frustum from `camera_.projection(aspect) * camera_.view()` once per call and pass it into `collect`. For an entity with a mesh, the test asks whether the mesh's bounds under `world` may be seen. The projection depends on aspect, so `draw_list_3d` has to take the aspect now, both the returning form and the filling form. The header comment and its callers need updating, and the backend probably has to pass the window's ratio. The overlay list stays unculled: its `collect` call gets a null view, because that pass is flat and sorted by z. I could skip a whole subtree when the parent is out, but children have their own transforms and meshes, and a parent's bounds do not cover them. So the recursion still visits every child on its own terms. Only the parent's own push is dropped.

For meshes that are culled and still `awaits_upload()`, I'll collect pointers into an optional `unseen` vector. `draw_list_3d` clears it alongside `out`, so the backend can upload them and let the arrays go. Meshes already uploaded are not listed, which keeps the vector small. The culled items never enter `out`, so the `order` index is taken from `out.size()` at push time. It stays dense and in tree order among the entities that are kept, and the sort's tie-breaking keeps working. The check must be conservative ("may see"): a false negative would drop pixels. The stated promise is that culling changes no pixel.

Tests should pin down three things. A quad behind the camera is uploaded (its `has_data()` goes false) without being drawn. When the camera turns toward it, it shows with the right colour. Existing window tests that spawn meshes at the origin must place them in view, since the camera near plane would otherwise cull them. The renderer side also needs work alongside this, handling meshes whose arrays are replaced by version, but that lives in the GL code.